When recording fails to start, the progress dialog sometimes shows the wrong error. If no device can be selected, the user should get the "no usable recording format" message. Today that message is decided by querying the engine again, and the answer may not match why start actually failed.

Right now onStart works out `selected` from a valid m_deviceId plus a successful SelectDevice, and calls showStartFailure when either selection or Start fails. showStartFailure then asks m_engine.IsDeviceUsable() again to choose between IDS_REC_NO_FORMAT and the encoder-error path. That second query is separate from the selection that just ran. For example, if m_deviceId is negative, SelectDevice is never called, and the engine's own view of usability could reflect some earlier state. The message shown then depends on something other than the real cause.

The fix is to pass `selected` into showStartFailure as deviceUsable, so the message comes straight from the decision onStart already made. The header declaration changes to match. If selection succeeds and only Start fails, the GetEncoderError() check decides the message as before. A test should check that a negative device id, or a failed SelectDevice, produces IDS_REC_NO_FORMAT, and that a failed Start after a good selection does not.